The end-to-end test fixture and the stick benchmark each create their own hidden host window with the same class registration and window creation code, differing only in the class name. We want one shared way to create a host window for a given class name, so the duplicated setup cannot drift apart.

Today `HostWindow()` in the end-to-end fixture caches its window in a function-local static, initialised by a lambda. The lambda fills a `WNDCLASSW` with `DefWindowProcW`, the module handle and the class name `EndToEndHost`, calls `RegisterClassW`, then `CreateWindowW` with `WS_OVERLAPPEDWINDOW` at 0,0, 100 by 100. The benchmark has an almost identical `HostWindow()` that uses `StickBenchHost` and does no caching. I am moving that body into a shared header under a name like `CreateHostWindow`, which takes the class name as its only parameter.

The fixture keeps its own static, so it still creates the window once and reuses it. The benchmark calls the helper directly in `Run()`. The cache stays at the call site because the benchmark's existing behaviour does not rely on one. The helper still has to be written in the new header, using the same style, size and module handle as before.

Neither old version checked the result of `RegisterClassW`, so registering a class a second time is silently ignored. The helper should keep that behaviour. A test should confirm that the fixture's window handle is non-null and the same on repeated calls.